The in-memory version reader used by the fuzz target is exported from bwcompat. The only reason is that the fuzzer can reach it. That widens the library's public surface for an internal helper. It should stop being exported, and the fuzz target should still be able to call it.

At present the header declares VersionInfoFromImage with BWAFX_API, and its comment says it is exported from bwcompat only so the fuzz target can reach it. Nothing else outside compat/win32 uses it. The export is therefore dead weight on the DLL's interface and leaks an internal into the ABI. Instead of linking against the exported symbol, the fuzz target can compile versions.cpp and pe_resources.cpp into itself. I drop BWAFX_API from the declaration and rewrite the comment to say the function is internal and not exported.

Other things have to change with this. The fuzz target's build needs those two sources added. Their dependencies probably have to resolve there too, which still needs a look. The definition in versions.cpp may also carry the export macro and needs checking. The fuzz build should still link and run, and bwcompat's exports should no longer list the function.